Several places, including the message-loading routine here, each hand-write their own loop over a parsed message's part tree. That repetition is error-prone and inconsistent about visiting order. Every place should walk all parts through one shared traversal, with the same decoding and counting results as before.

Today LoadOnce parses the file, then keeps its own stack of TMimePart pointers seeded with MessagePart(). It pops a part, calls UnpackBody, adds DecodedLines().Size() to result.decoded, clears the decoded lines and bumps result.parts. Then it pushes the children in forward order, so siblings are visited last-first. A similar hand-written walk, with an explicit stack, appears in the corpus test's DecodedLeaves, and a recursive one appears in the attachment view's AlternativeHolding. I am replacing all of them with mime::WalkParts from the new mime/partwalk.h, used here as a range-for over TMimePart references.

Here the visiting order does not matter, because LoadOnce only sums counts. The walk has to yield mutable parts, since UnpackBody and Clear change the part. It should probably also avoid recursion, as the old explicit stack did, so a deep tree does not exhaust the call stack; that needs a check against the walk's implementation. A test should pin down that the counts of parts and decoded lines are the same as the old loop's for the same messages.